The erase-run tests and the erase-dialog tests each keep their own copy of two helpers. One builds the expected "\n<path>" list that confirmation and failure boxes show. The other strips the " - <why>" reasons from a failure list. The copies have drifted: only one of them tolerates a closing "..." line. The erase-run tests also repeat the same answer-the-boxes-then-erase setup and the same start-a-held-run setup in several places. Please make these tests share one definition of each helper, and make the repeated setup read as a single step, so the tests stay consistent and easier to follow.

Today this test file defines its own WithoutReasons and Lines in its anonymous namespace. The erase-dialog tests carry near-identical copies. The two WithoutReasons differ. Here, every line after the heading must contain " - " and gets cut at it. The other copy skips a line that is exactly "..." and only checks and truncates the rest. A failure list that ends in "..." would trip the EXPECT_GT in this file's version. The shared test support that already holds BoxAnswerer and SeenBox is the natural home. I'll declare both there in namespace tolvane::test, next to the answerer, and define them in its source. Then both test files pull them in with using declarations, the way they already use EventuallyOnLoop and ReadFile.

The shared WithoutReasons should be the more tolerant one. I'll move the "..." check before the indexOf so the search is only made when it's needed. I'll use qsizetype for the index and the loop counter, since that is what QStringList::size and indexOf return in Qt 6. The first line, the heading, is still left alone. Lines stays as it is. The header needs <string> for the std::string in its declaration.

The repetition inside the tests is the other half. Several tests queue Yes and Ok, sometimes a second Yes for the stop prompt, then call EraseAndWait. If I let EraseAndWait take an initializer_list of StandardButton and queue each with m_answerer.ThenClick before choosing the command, every call site says in one line which answers it expects. The StopShows test keeps a short comment naming the three boxes.

Two tests do Yes, Choose(kCmdEraseItem), then wait for m_hold.reached. That becomes StartHeldRun. It uses ASSERT_TRUE inside a void helper, and that only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or else a run that never reached the gate would carry on into the body. EraseAndWait has the same property, but its existing callers already call it bare and assert on Seen() right after. I'm leaving those as they are.

In Select, the findItems call with MatchExactly appears twice, once in the wait and once when selecting. A small itemsOf lambda removes the duplication. The wait condition reads better as std::none_of over the names, checking whether any name has no items yet. I should confirm <algorithm> is reachable, or include it. QMenu appears unused in this file now and can go from the includes, though I'll let the build confirm nothing still needs it.

These are test-only refactors, so behaviour must stay as it was. The existing expectations are the check. The box texts built with Lines, the Seen() counts of 2, 3 and 4, the stop prompt text, and the held-run refusals should all pass unchanged. The one behavioural widening is the "..." tolerance in WithoutReasons. Its declaring comment should say that every line but a closing "..." needs a reason, so a later reader knows a truncated list is accepted.